Several GUI tests each read KIV_ARTIFACT_DIR and save screenshots or PDFs there with their own copy of the same code. The copies already differ: some create the folder, some clear an old file before copying and some do not. Keeping these artifacts should work the same way in every test and be written in one place.

Right now each screenshot test calls qgetenv("KIV_ARTIFACT_DIR") into a QByteArray, skips when it is empty, calls QDir().mkpath on it, and wraps it in QString::fromUtf8 at every save. The export window test does this for export_window.png. The report tests also copy PDFs, and they do it unevenly. The daily report test copies with QFile::copy and creates no folder. The events and period tests create the folder, remove the old file, then copy. Since QFile::copy will not overwrite a file, the daily report copy can leave a stale PDF in place.

I'll put this in a shared test header. An ArtifactDir() helper returns a QString and probably makes the folder, so the mkpath call can go. A KeepFile(source, name) helper does the remove-then-copy step. The empty-variable case has to keep skipping, so each test still checks isEmpty() before QSKIP. I'd test that the helper gives an empty string when the variable is unset, and that KeepFile overwrites an existing file.